When the editor is started with a file and an initial selection on the command line, the opened text sometimes shows scrolled sideways instead of starting at the left edge. The file should open with the selection in view and with no spurious horizontal scroll.

At present `start` creates the empty document, sets the view's initial selection from the command line, opens the file with `OpenDocumentFile`, resets the selection to zero, and only then calls `frame_->show()`. Restoring the file's state scrolls to the selection. That happens while the frame is still hidden, so the view probably has no width yet. Scrolling a selection into a view with no width pushes the horizontal offset over, and the text then stays scrolled sideways once the window appears.

The simplest fix is to show the frame before the file is opened, so the view already has its real size when it scrolls. I could instead force a layout or a resize on the hidden widget, but that would lean on Qt's handling of hidden widgets. Showing first also costs nothing visible, since the empty document is already in place and nothing should be painted before the file has loaded. If opening fails, the empty document just stays on screen. Setting focus can stay last. A test should start with a long-lined file and a selection, then check that the horizontal scroll is zero and the selection is visible.